A redirect run that was killed while creating its lock file can leave an empty lock file in the redirect folder, and later runs should not be stuck behind it. Such a leftover needs to be taken over: the next run proceeds normally and leaves no lock file behind. A lock genuinely held by another run must still make the run fail. Separately, the redirect report's job count should read "(N job(s))" rather than "(N jobs)", since it also appears for counts like one or zero.

The tests for this file pin down two things. The first is the report line from cache::redirectReport. Its summary currently ends in "(3 jobs)" or "(0 jobs)". The format string, which lives elsewhere, changes to "job(s)", so both expectations in CompressesEachSourceOnceAndAgainOnlyWhenItChanged need the new wording. The numbers and the rest of the line stay exactly as they are. The second is the lock. WritesNothingOutsideItsFolderNorThroughALink already checks that a lock held through tryLock by another holder makes run() throw platform::Error. What it does not cover is a run killed between creating redirect/.quorvel-redirect.lock and writing anything into it. The leftover empty file should probably not count as a live lock, and I still need to check how the lock code treats it today.

I'll add a case right after the held-lock block, once that lock is released. It writes an empty .quorvel-redirect.lock with tree.file, expects run() not to throw, and then expects the lock file to be gone afterwards. That proves the run took the stale lock over and cleaned up after itself, rather than deleting someone else's. The case has to sit after the scope where `other` holds the lock, so the two situations stay distinct. The following steps that point dir at "new" and at "no/such" then run as before.